Mastering a folder and then analysing it costs one decode more than it needs. After a file is mastered to FLAC, the following loudness step reads and decodes the whole new master again just to get its EBU R 128 integrated loudness, range and true peak. On large libraries this adds a full decode per track. The loudness of each master should come out of the mastering run itself and be ready for the next step. The values must match a separate measurement of the written file.

Right now master_one runs ffmpeg with "-af filter", maps 0:a and 0:v?, and writes FLAC to a ".tmp.flac" file. On success it returns nothing, and on failure it returns the last error line. Later, _measure_loudness on the master misses the cache and starts its own ffmpeg ebur128 pass, which decodes the whole file again. The samples being measured are exactly the ones the encoder just received. FLAC is lossless, so measuring them in the same run gives the same numbers the file would give.

My plan is a single ffmpeg graph. The filter feeds an asplit with one branch to the encoder and one to ebur128_filter_arg() into a null output. master_one then returns a MasterOutcome that holds the error and a Loudness parsed from stderr. master_dir seeds the loudness cache for dest through a new seed_loudness, but only when integrated is present. That way a silent or unparsed result still falls back to a real measurement. The summary needs info-level logging, so I switch to "-loglevel level+info" with -hide_banner and -nostats. The error text is now mixed with info output, so it is pulled from the lines tagged [error], [fatal] or [panic]. The CLI main is the other caller and just takes .error.

The test synthesises a six-second modulated tone plus noise as an mp3 and masters the folder. It records loudness_runs() before mastering and checks the count is unchanged after calling _measure_loudness on the new a.flac. That proves the value came from the seeded cache and not a new decode. It then runs an independent ebur128 pass on the written file with parse_loudness_summary. Integrated, range and true peak must agree within 0.1, which confirms the split branch measures the same signal that was encoded.